When a question's words all appear, in passing, on many pages, search lists only those pages. A page that answers the question but lacks one of its words never shows up. For example, "calibrate a probe with melting ice" should lead to the instruments guide and its heading "Calibrating a probe in ice", but it is buried under bulletins that mention every word in passing. For queries of a few plain words, search should also offer pages that lack exactly one of the asked-for words, ranked as partial matches. Queries naming a whole identifier should not get this.

Today FindPages first ranks with Matching::AllWords. When a query has at least two required words, it adds more results. If few pages hold every word, it adds pages holding some of the words at kPartialWeight. If many pages hold every word, it adds only the NamedWithoutAll pass: pages whose titles name some of the words without holding them all. So when a page lacks exactly one word, and its title doesn't name the others, nothing brings it in. The new test case has exactly this shape. Twelve bulletins mention melting ice, calibrating and a rain probe, while the guide that actually answers "calibrate a probe with melting ice" never says "melting". It never enters the candidate set.

I'll add a Matching::AllButOne mode to MatchExpression. From the non-Optional words it builds a disjunction. Each term ANDs together all required words but one, using the same group(word, false, false) pieces the NamedWithoutAll branch uses. That disjunction is wrapped as "(base) AND ((any n−1) NOT (all))", so pages already found by AllWords are excluded from the expression itself. The found-list check in rankAll still guards against duplicates as well. Hits from this pass get the same flag in Scored that Matching::AnyWord hits get, so they are treated as partial matches.

I'm not building this from the AnyWord query, because "any word" is far too loose when many pages already match everything. The n−1 disjunction is the tight version. Its cost is the reason for the bounds. The expression has n terms of n−1 groups each, so it grows with the square of the word count. I cap it at kMaxAllButOne = 6 required words. At the low end, for two words "all but one" means "any page holding one of them", which is just AnyWord under another name. So kMinAllButOne = 3. Optional words are left out of both the count, via the existing asked count, and the expression, so a filler word can never be the one that goes missing.

The pass runs beside NamedWithoutAll in the many-pages branch, after it, and only if ranking has succeeded so far. Like the others it prepares its own kRankSql statement. I also skip it whenever any query word has a non-empty Whole. Such a word probably stands for a whole name or identifier. A page missing part of a name is about a different thing, so loosening the match there would surface noise, not answers.

Some edge cases need care. If exactly one required word remained after filtering, the rest string would be empty, but the kMinAllButOne bound rules that out. The NOT clause must use the same group arguments as the AND terms, or pages holding every word could slip through. I also update the comment above the asked count so it mentions the new pass and the "convert" kind of example. I still need to check how the AnyWord-style flag and the weight for this matching affect scoring, so that these pages land below true all-word matches in general. The specific test only requires that a strong heading match can beat pages that contain every word just in passing.

The test should pin down the scenario in the fixture. One guide has "Calibrating a probe in ice" as a heading and lacks "melting", next to twelve bulletins that hold every word in passing. The query "calibrate a probe with melting ice" should return /guide/instruments.html first, at that heading. The existing cases, such as "convert kelvin to celsius" and the theme tint question, should keep their expected first results.